The interpreter can already convert between GPS and the Swiss and British national grids, but users working in the Netherlands and Austria have to convert coordinates by hand. I want GPS2RD, RD2GPS and WRD for the Dutch RD grid, GPS2MGI, MGI2GPS and WMGI for Austria's Gauss-Krüger zones, and GPS2LAMBERT, LAMBERT2GPS and WLAMBERT for Austria's Lambert grid. Each should behave like the existing grid commands, and its accuracy against cs2cs should be documented.

The command table is an X-macro list, and each entry gives a name, the spelling users type, its kind, an argument signature and a handler. Today the list ends at OSGBREF2GPS, so the new commands cannot be parsed. I add nine entries that follow the OSGB pattern. The conversion statements are kStatement with "NNVV", meaning two numbers in and two variables out. The writers are kItem with "NN". GPS2MGI is the odd one and needs "NNNVV", because it takes a meridian (28, 31, 34, or 999 for the position's own zone) before the two output variables. Unlike WOSGB, none of the writers takes a digits suffix, so none of them gets ":5". OSGBREF2GPS now needs a trailing backslash so the macro continues past it.

The handlers are declared in the bindings header and implemented next to the OSGB handlers, and the report code gains cs2cs comparisons for the new grids. The order of each signature has to match the handler's reads of a.num and a.var. Tests should check a known point in each direction and the NaN outputs for a bad position. They should also check that GPS2MGI refuses a meridian other than 28, 31, 34 or above 360, and that RD2GPS warns when x and y look swapped.